Two control test suites each declare their own row type and repeat the same write-then-read-back checks for dispatch properties. The copies have already drifted: one labels failures by the read DISPID, the other by the written one. Both suites should share one check whose failures name both properties.

Today PassesPropertiesThroughDispatchWithTheirTextForms and NumbersAreKeptInTheirRanges each define a local Row struct with put, value, get and expected fields. Each loop calls dispatchPut, reads back, and compares vt, boolVal, lVal and bstrVal. The first reads through dispatchGet and tags messages with row.get. The second reads through a get() helper and tags them with row.put. When a row fails, one suite tells me what was read and the other what was written, never both. I want to move the struct and the checks into ControlFixture as a PutThenGet row and an expectPutThenGet method that streams both DISPIDs. Both suites probably derive from that fixture, so both can use it.

The site->changed clear-and-compare stays in the text-forms loop around the helper call, because it is only that suite's concern. Because the checks now sit inside a void helper, a failed ASSERT leaves only the helper, not the test. So the loop goes on to later rows and to the site->changed check. That is acceptable for a table, but I should keep it in mind. The range suite now reads through dispatchGet with an S_OK assertion rather than get(), which is worth a quick look. It is probably equivalent. The row tables themselves stay as they are, and the tests should pass unchanged.